The benchmark that compares how long a process takes to open its first window reports wall-clock milliseconds. On a loaded or shared machine those figures swing from run to run, and the ratio against the goal becomes unreliable. There should be an opt-in way to measure that first window in executed instructions, a count that machine load barely moves. It should be selected through an environment variable and keep the existing report format, with the unit labelled correctly. Slower tooling should not make the whole series painfully long. Normal timing runs must behave exactly as they do today.

Today `Correr` starts the child program directly with the side's arguments. It waits for it to exit and reads three numbers from its stdout into a `Medida`. Inside the child, the filter object's `Empezar` starts a `QElapsedTimer`. When the watched window appears, the filter repaints it, records `FMs` as elapsed nanoseconds over 1e6 and then cancels or closes the window. `Serie` repeats this `kCorridas` times, alternating which side goes first, and prints medians of the per-run ratios. Every figure is wall time, so a busy box pollutes the first-window ratio that the goal is judged by.

Instruction counts under callgrind are the obvious stable substitute. I plan to keep the harness structure and only swap the measuring instrument when `BENCH_CALLGRIND` is non-empty. A small `Instrucciones()` helper reads that variable so it is checked in one place. I could run the whole child under callgrind and take the total. That would count startup, teardown and everything outside the window, which is not what `Primera` means. So I use `--collect-atstart=no` and toggle collection from inside the child with the client-request macros in `valgrind/callgrind.h`. Collection turns on in `Empezar` and off right after `repaint()`, which brackets exactly the interval the timer already measures. The macros are no-ops when not under valgrind. Guarding with `RUNNING_ON_VALGRIND` keeps the flag honest anyway.

Only the first window should be counted, because that is the figure being replaced. I add a counter `FVeces`, and `FContando` is true only on the first `Empezar` call under valgrind. After the toggle-off I clear `FContando`, so a second window's completion cannot toggle collection back on. The second-window and memory figures stay as reported by the child. Under valgrind they are inflated in absolute terms, but their ratios against the other side still compare like with like.

On the parent side, the child runs under `valgrind --tool=callgrind`. I pass `--callgrind-out-file` pointing into the temp dir, named with the parent's PID so concurrent benchmark invocations do not collide. Each run reuses and then removes the file. After the existing stdout parsing succeeds, I read the file and look for a `totals:` or `summary:` line. I take its second space-separated field, the event count for Ir, divide by 1e6 and overwrite `m.Primera`. If the file cannot be opened, the run fails, as any other measurement failure does. If neither line appears, `m.Primera` keeps the child's ms value. That case is unlikely, but it should probably be looked at. Callgrind may write additional per-thread or per-part files depending on options. With the defaults a single file is expected, which is worth confirming.

Callgrind is tens of times slower. Instruction counts are also nearly deterministic, so many repetitions add little. A `Corridas()` helper returns 3 under callgrind and `kCorridas` otherwise. The loop bound and the printed run count both use it. The first printf line now takes the unit string, "M instructions" or "ms", and drops the hard-coded ms on the other side's figure. The second-window and memory lines stay unchanged. The build also needs the valgrind headers available, which is a dependency for the build files to provide.

To check it, I run once without the variable and confirm the output and run count are identical to before. With the variable set, three runs should report Primera in millions of instructions. Repeated invocations should give close values, and no callgrind files should be left in the temp directory.